The complex general eigen-solver CxGenEigenVectorValue behaves differently depending on the overall scale of its input. A matrix with finite but huge entries, such as 1.5e308 placed below the diagonal, ends with the no-convergence code instead of producing eigenvalues and eigenvectors. Very large or very small matrices should give the same results as the same matrix near unit scale.

Right now the routine copies `a` into `H` and computes an `abs1`-based norm of the Hessenberg part. It then runs `schur` and `schurVectors` on the raw magnitudes. When entries sit far from 1, two things stop scaling with the matrix. The double-shift step squares the shifts, which can overflow. The back-substitution divisors have a floor of at least the smallest normal number. So a finite matrix whose column norm overflows fails to converge. I plan to scale `H` once by a power of two, which is exact and adds no rounding, using `orin::linalg::powerOfTwoScale` over the interleaved re/im doubles (2·n² of them). The header documentation says the threshold for scaling is a largest magnitude outside 2^±256. After `schur`, I multiply each eigenvalue's parts back with `std::ldexp`. The eigenvectors have unit norm, so they need no rescaling. Any other choice of scaling factor would introduce rounding.

NaN and infinity input must still return kErrNoConvergence. The header comment for CxGenEigenVectorValue needs a line saying the input is scaled, and the test for non-finite input has to change. For the 1.5e308 case it should now expect success with a small eigenResidual. The Hermitian routines still fail on that case.